When a class is served by a system COM server on Windows, the platform's CoGetClassObject releases the class object, logs that this build cannot use it, and returns E_NOINTERFACE. That makes the snapshot component unreachable through the system's COM. The binary class object should instead be turned into the engine's IClassFactory so the snapshot and disk classes work.

Today CoGetClassObject first tries the class servers registered with the process, then calls the system's ::CoGetClassObject for IID_IClassFactory. On success it throws the factory away, writes a debug line saying the class is served by a system COM server this build cannot use, and returns E_NOINTERFACE. The binary interface simply has no bridge to the engine's C++ IClassFactory. Wrapping every class generically would not work, because each class's binary vtable differs. So the plan is a per-class adapter looked up by CLSID. I hand over the raw pointer, plus a release callback that calls ::IClassFactory::Release, to shared::AdaptNativeClassObject. It owns the factory from then on and releases it when no adapter is registered, still returning E_NOINTERFACE in that case.

A successful call that gives back a null factory should return E_POINTER rather than be passed on. The components file has to register the snapshot and disk adapters. A test should pin down three things: an adapter receives the factory and fills out; a class with no adapter gets E_NOINTERFACE with exactly one Release; and failures from the system call pass through unchanged.